The deep rendering checks decide whether a converted error should carry a backtrace by asking the runner library itself. If the runner's own detection is wrong, the check agrees with it and the bug goes unnoticed. The checks should judge backtrace presence independently, from the documented OVRA_BACKTRACE setting.

In check_texts, the converted error's backtrace presence is compared against ovra_runner::backtrace_enabled(), which is the runner's own answer. The check can therefore never catch a runner that misreads the environment. It only confirms that two pieces of runner code agree with each other. The report checks in check_run lean on the same call when deciding whether to strip the backtrace hint. Rather than keep calling into the code under test, I want the deep check library to work out the expectation on its own. It should apply the documented rule: OVRA_BACKTRACE is set to anything other than "0".

I'll call runner::backtraces_requested() from report_text.hpp, which means adding that include here. Edge cases follow the documented rule. An unset variable and "0" mean no backtrace. An empty value, or any other value, means a backtrace. A test should run the rendering checks under each of these four settings. In every case, backtrace presence should match the environment, not whatever the runner happens to report.